The code generator's integer codec and prior-declaration helpers still assemble C text by gluing string pieces together with `+` and `std::to_string`, and they place file parts by bare numbers such as 9. Other emitters are moving to templated lines with named placeholders and to named file-slot positions. This file should follow suit, so that the generated C reads like the C it produces and the part ordering carries meaning. The emitted text and the order of parts must stay exactly as they are now.

Right now `emitPriorDecl` writes the forward declaration of a referenced type into slot 9 of the owner's header. It uses `e.c`, which appends the declaration text plus ";". The integer helpers `emitDecodeTerms`, `emitEncoding` and `emitDecoding` build their lines with `e.l`, most of them from concatenated std::strings. Reading a line like "buf[i] = (unsigned char)((x >> shift) & 0xFF);" means mentally stripping quotes and `std::to_string` calls, and the signed decode line is the worst: it is spread across two source lines of concatenation.

The other emitters already use `e.line` with a template string and a map of placeholder values, `e.block` for multi-line text, and constants from a slot namespace in a FileSlots header. I'll move this file to the same style. Each line becomes a template with `$name$` holes: `$type$`, `$i$`, `$shift$` and `$end$` for the decode terms, `$unsigned$`, `$top$`, `$signed$` and `$low$` for the signed branch, and `$n$` for the return. The literal braces and "*x =" become plain `e.line` calls. For the prior declaration I'll use `slot::kPriorDeclaration` in place of the literal 9. I'm assuming that constant is defined as 9 so the order doesn't move, and I still need to check that in the slot header. I could instead have kept `e.l` and only swapped the number for a name, but that leaves the file mixing two styles.

The prior declaration is the one change with a real risk. `e.c` continues the current line, while `e.line` starts a new one. The part is emitted inside its own `filepart` lambda, so a fresh line is probably what `e.c` produced in practice, but I need to compare generated headers to be sure no stray blank line or missing newline appears. The `$end$` value also has to keep its exact text: " +" with a leading space for every term but the last, and the caller's `last` (";" here) for the final term. `d.signedType` appears twice in the signed line, so the template has to allow a placeholder to repeat. I also need to check that `e.line` accepts a `const char*` value as well as a std::string, since `unsignedType`, `topBit` and `lowBits` come from `DecodeTypes` as C strings.

The file probably needs the FileSlots include if it isn't already pulled in through another header. Callers stay the same because no signatures change.

Tests should pin down the exact generated C byte for byte. That means the encoder and decoder bodies for signed and unsigned integers at each width, in both big- and little-endian order, including the shift values, the " +" separators, the terminating ";" and "return n;". It also means a header containing a prior declaration, checking both its text and its position relative to the guard and the other parts. Running the existing golden-output comparisons should show no differences at all.